Writing Ogg Vorbis fails outright when the input's sample rate is one the encoder has no set-up for. Two cases hit this: high-resolution sources above 200 kHz, such as DSD decoded to PCM, and managed bit rates outside their range. Instead of failing, the output should be written at the nearest usual rate the encoder accepts, as the MP3 output already does. A bit rate refused at a rate the encoder supports should still be reported as an error.

Today SetUpEncoder calls vorbis_info_init once and then either vorbis_encode_init with the stored bit rates or vorbis_encode_setup_vbr plus setup_init at the input's rate. Any non-zero result throws, so a rate libvorbisenc has no mode for ends the conversion. This matters more now that DSD comes through as 24-bit PCM at an eighth of the DSD rate, which is 352.8 kHz for DSD64. I'll pull the set-up into a ConfigureRate(rate, managed) helper. It clears and re-inits the info each time, so I can probe rates on a fresh info. If the input's rate is refused, I first check whether quality mode accepts that same rate in managed mode. If it does, the bit rate is the real problem, and I keep the "try a lower bitrate" error rather than silently resampling.

Otherwise I walk RatesNearestTo(rate), a shared list of usual rates from 8 to 192 kHz ordered by distance, with ties going to the higher rate. I take the first rate the library accepts and keep a TResampler in resampler_, with a resampled_ buffer. A rate of zero or below, a bad channel count, or no accepted candidate still throws. Feeding analysis moves into an Analyse(span) helper so both the direct path and the resampled path share it. The resampler's tail probably needs flushing at end of input. Tests should pin down a 352.8 kHz input coming out at 192 kHz, an unchanged 44.1 kHz path, and the bit-rate error at a supported rate.